The text layer editor can only add a layer holding whatever text is typed in the box. Marking each copy with the name of whom it was sent to, so that a leaked copy can be traced, means building that layer by hand every time: typing the recipient field, then setting the colour, angle, opacity and tiling. The editor should offer a ready "Recipient, tiled" layer beside the Add button. It should add the recipient repeated faintly over the whole frame, so the picture stays watchable, in the font and size currently chosen for new layers.

Today ADD_TEXT_BUTTONClick is the only way to make a text layer. It reads the style from TEXT_setup_Form's NewLayerStyle, or a default when that form is absent. It takes a small random offset within kNewTextPosSpread, builds a TTextLayer from MemoLines(), and then calls InsertNewLayer and RefreshCanvas. A recipient watermark would need the user to type the field placeholder and then set each property by hand. What is missing is a preset whose state is already right.

I will keep the Add button as it is and put a small arrow QToolButton in the gap at x 729 to its right, so no other control in the fixed-geometry form moves. The button opens a QMenu in instant-popup mode. A menu leaves room for more ready layers later, which one dedicated button would not. For now the menu holds one action, "Recipient, tiled". I can't use a label the way other controls in this form do, so the button gets its own accessible name and tooltip, "Add a ready layer". The action runs through RunHandler like the other handlers.

The new AddRecipientTiledClick follows ADD_TEXT_BUTTONClick closely. It takes the same style fallback and the same insert and refresh. It differs in two ways: the layer's text is the kRecipientTiledText placeholder instead of the memo, and its state comes from a new RecipientTiledLayerState(style) instead of NewTextLayerState. That gives white text tiled over the frame, turned 30 degrees, at a quarter opacity. It takes no random offset, since tiling covers the whole frame anyway. The header needs the new members and the handler, and the layers code needs the state builder and the constant. Reusing InsertNewLayer should keep the usual selection of the new layer.

The test should check that the menu has exactly one action with the right text and that the accessible name matches. After triggering the action, there should be one layer whose lines are {recipient}, and it should be selected. Composing on black should mark every quarter of the frame, with the brightest pixel clearly present but faint, between 30 and 90 in gray. Changing the recipient should change the frame, which shows that the mark comes from the field.